Image backups, like service records, go to disk only through the system's file calls. Tests cannot stand in a fake writer to make a write fail or to see what was written. The backup store should accept a replaceable writer for its disk writes, falling back to the system's when none is given.

Today ImageBackupStore holds only its folder, so every backup it saves reaches the disk through the system's calls, with no seam for a test. The record code is moving to take a FileWrites* that defaults to null, meaning the system's writes. The Platform struct is gaining a fileWrites member, and ImagePolicy::KeepRead already builds ImageBackupStore(backupFolder_, writes_). So the store needs a second constructor argument, defaulting to nullptr, that it keeps in a writes_ member. I include platform/atomic_file.h for the FileWrites type.

A default argument keeps existing one-argument callers compiling. A setter or a global hook would break the pattern the record code follows. The Save implementation still needs a look so that its write goes through writes_ and uses the system's calls when writes_ is null. A test should hand in a failing FileWrites and check that Save reports the failure and leaves no partial backup file. It should also check that passing null behaves exactly as before.